Two startup tests need to keep up with the program. The first-start test checks the list of tables in the newly created database file, and that list is now out of date because the schema has gained tables for choice keys and their staleness. The overdue check-only test is flaky on a loaded machine: the single alt+y sent to the "DVDs Overdue" box is sometimes lost, so the status report never appears. Both tests should pass reliably again.

The first-start test runs an integrity check, reads the application_id, and compares the sorted, comma-joined table names against a fixed string. That string starts at ColumnProperties. The schema now also creates ChoiceKeys and ChoiceStale, which sort before ColumnProperties. So I put them first in the expected text and split the literal across two lines so it stays readable. The rest of the check does not change: "ok", then the application_id 0x52654B70.

In the overdue test, the script waits for the box with xdotool search --sync and then sends alt+y once. A window can be mapped before it accepts input, and when that happens the key is dropped. The later search for "DVD Status Report" then times out, and the script exits 91. Waiting longer before a single send would only make the race less likely, not remove it. Instead I retry in a loop capped at 100 passes, with a 0.3 second sleep between passes. The loop stops as soon as the report window exists. Otherwise, if the box is still visible, it sends alt+y again, limited to 5 seconds by timeout and with stderr silenced. Checking that the box is still up matters, because once it closes, a stray key could land on the report or be sent to a window that is gone. After the loop, the existing find for the report and the exit-91 path still decide pass or fail. The check that "window shown" is not yet in program.err stays in place.